A sample whose record sits in another category's file stays there until its own category's file holds it. That works for a sample that keeps its title. It is not pinned down for a sample that is retitled before its own file has been written. The retitled record has to survive in the file it came from, under its old title, until the home file holds it under the new title. It must then leave in the same save, so a reload shows it once. Otherwise a failed save can lose the sample or leave a duplicate behind.

The existing test files "Stray", a Java sample, in the C++ file. Loading places it in Java and marks nothing changed. A C++ save keeps the record, because the Java file does not hold it yet. Once Java and C++ are both saved, the record moves to the Java file and leaves the C++ file. All of this assumes the stray sample keeps its title. The decision of whether the C++ file may drop a foreign record is probably keyed on title. So a retitle between load and save is the weak point. The old title no longer matches anything in the document, and the new title matches nothing in the C++ file.

Either way it goes wrong. If the C++ save treats the old-title record as orphaned and drops it while the Java write fails, the sample is gone from disk. If the record is never recognised as the renamed sample, it stays in the C++ file forever. A reload would then bring back "Wander" next to "Wandered". I want the pending record followed across the rename, so that what waits is the sample under its current title. The C++ file may release it only when the Java file has really been written with that sample.

To test this, I add a second stray, "Wander", to the C++ file and retitle it to "Wandered". I hold "quorrinjava.txt" open exclusively so the Java write fails. OnSaveDocument must then return false, and the C++ file must keep its original bytes. After the holder closes, I mark Java and C++ changed and save again. The Java file must then hold Stray and Wandered, and the C++ file only Mine. The changed set must be empty.

The reload is the final check. Titles must be exactly Mine, Stray and Wandered, with no errors and nothing left to save. That shows neither a lost record nor a leftover under the old title. Other tests around retitling and error messages may need their expectations looked at alongside this.